The response-reading headers sit in one flat directory, mixing JSON reader utilities, shared building blocks and text types. The rich-text types the response structs depend on also live under the serializer module, so parsing code reaches into the serializer for its own data. Group the response headers by role, and make the text types belong to the client response layer so the dependency points the right way.

This header, which defines CommentRenderer, includes a flat list of response headers: continuation, framework updates, icon, json_read, json_value, lenient_list, read_error, thumbnails and url_endpoint. It also pulls in the serializer's text_component header so that content_text can be a serializer::text::TextComponents. Other response headers for playlists, video details and video items do the same thing. The client response layer therefore depends on the serializer for a type it fills in while parsing, which is the wrong way round. I will split the directory into reader (json_read, json_value, lenient_list, read_error, indirect), parts (continuation, icon, thumbnails, framework_updates, channel_badge, wrappers, and similar pieces) and text (text_component, text_box, url_endpoint). The text types move into client::response::text.

Keeping a forwarding header at the old serializer path would avoid touching every user. But the point is to remove that dependency, so I will retype the fields directly, here content_text, and update every include across the response headers. The serializer itself probably still uses these types and will need its includes and qualified names updated, which I still need to check. The comment_payload include under video_details stays where it is. Nothing changes at runtime, so the real test is that everything compiles and the existing deserialize tests still pass, with operator== still comparing the moved text types.